When a game folder is a symlink to a folder somewhere else, updating a mod treats it as a folder the user deleted. The mod's own copy of that folder then gets deleted. A linked folder should count as existing, so an update keeps the mod's files intact.

Right now DirectoryExists only returns true when the probed kind is exactly FileAttr::Directory, so a symlink to a folder reads as missing. During ModUpdate, a folder that seems missing is probably taken as one the user removed. The update then logs DELFLDR and deletes the mod's copy, so a mod file like data/tex/rock.dds goes away. I'll make DirectoryExists test the Directory bit, the way the local IsFolder helper already does, and drop IsFolder so ForceDirectories uses DirectoryExists. The walks and deletes check for links themselves and never enter them, so I don't think they need to change, but I should confirm that.

Widening the check has a side effect. DirIsEmpty currently calls a folder empty whenever ListDir fails, and that also happens when a file sits where the folder was. I'll return !PathExists in that case. LogRemoveDir should then delete only a folder, a link to one, or a path that is already gone, never the user's file. The update test needs to pin down two things: the mod file's text still reads "mod rock", and no DELFLDR|data\tex line appears in the log.